On the item-produced traceability report, a warning leaves the keyboard focus wherever it happened to be, not in the field the warning is about. A session company the user may not report on leaves the company box blank, and the report silently uses some other company. The user should land in the field to fix. The company should be one the user may see, and the switch should be stated.

Today Aviso takes only the text. It shows OnAviso or a MessageDlg, then aborts, so nothing moves the focus. I'm giving it a second parameter, the widget concerned. After the box it posts a zero-delay QTimer call that focuses that widget if it is still enabled and visible. I defer the call because the warning may come from a focus change, and setting focus inline would be undone. CampoDoModo maps the filter's mode to its field: Ordem to edtOP, Produto to edtProduto, Data to edtDataProducao. Etiqueta and Livre fall back to edtEtiqueta. Every caller of Aviso needs its field picked.

EscolheEmpresa first sets cmbEmpresa from EmpresaAtual(). If that key isn't in the list, it tries the company last stored in user settings, then the first item, and warns with both names. Tests should check the exact warning text and the chosen company. They should also check where the focus ends up after each warning.